Run(), RunPropagation() and CLEachIterationOutput() in CLammIdeal have each become long and hard to follow. They mix up-front refusals, retrying a failed solution, loading the propagation constants and tracking scan segments. They should be split into readable pieces with no change in behaviour.

Run() now starts with a long run of refusal checks: special geometries, acceleration too slow, and non-diffusing cases with no solution, which clear the caller's rows and return Refused. After that comes setup, solving, and an inline retry of a failed solution that first drops the truncated grid. RunPropagation() loads ks/kd and the association constants inline. CLEachIterationOutput() holds the whole scanner-segment bookkeeping. I'm pulling each of these into its own member.

The refusals become a function that returns std::optional<LammResult>, so Run() returns early only when one applies. The retry becomes a void function, and Run() checks setupSucceeded afterwards. When it is zero, Run() clears the accumulation and returns NoArrays. The scan logic returns a bool that feeds complete directly. The header needs <optional> and the four declarations. A test should show identical results and error codes, especially for refused non-diffusing cases, retries that fail to allocate, and scan completion timing.